When the restaurant asks to open the cash box, the opening-amount field is locked unless the user has the AlteraPreco right. The restaurant should let any operator type the opening amount. The front desk should still require that right.

Today PerguntaAberturaCaixa asks whether to open the box and then shows TfmPrecDir in modoQuantia. modoQuantia always sets m_exigeDireito to true, so showEvent enables Edit1 only when Rotinas::TemDireito("AlteraPreco") holds. That fits the front desk, but the restaurant flow asks no right. Its operators end up with a disabled field and can only accept the zero proposal.

I'll give PerguntaAberturaCaixa a trailing exigeDireito parameter that defaults to true and pass it on to modoQuantia, which also gets a defaulted parameter and stores it in m_exigeDireito. With the defaults, existing callers keep the front-desk behaviour without edits. Only the restaurant callers need to pass false, and those call sites still need a look. The valormaximocaixa limit stays in force either way, because m_limiteCaixa is still set. A test should check that Edit1 is enabled for a user without the right when exigeDireito is false, and still disabled when it is true.